The tree-items design-time editor currently has no description of its own window. That means no border style, no system-menu-only icons and no default placement. Its tree has no layout or selection behaviour, and its pop-up menu has no item texts. The editor should look and behave like the other design dialogs.

Right now TKVDsnTreeView holds the designer and the tree view it edits. It fills its node list and exposes Nodes() and Caption(), and it has the TMenuItem enum for miNewRoot, miNewItem, miDeleteItem and miEditCaption. Nothing describes the window that hosts it, and nothing maps a menu item to its text. I want this to follow the same pattern as the other design editors that build on the dialog-control header. So I give it plain members: a sizeable tool window (bsSizeToolWin) whose only border icon is biSystemMenu, positioned with poDefault. The inner tree becomes a TKVDialogControl, with HideSelection off and RightClickSelect on. I also add a MenuItemCaption lookup that is indexed by TMenuItem.

In the constructor I set Tree.Align to alClient and anchor it with AnchorAlign[alClient]. I do this before Fill() so the tree fills the window. MenuItemCaption pulls RSNewRoot, RSNewItem, RSDeleteItem and RSEditCaption from the message table. That array has to stay in the enum's order. Tests should pin each caption to its enum value, the tree's alignment and anchors, and the window style defaults.